Rendering a report with a very large list of cycles first builds one full ctemplate dictionary holding every cycle entry, and only then expands the template. A run can list millions of cycles, so this costs a lot of memory. The lists of cycles should be rendered entry by entry while the report is expanded. The output must stay byte for byte the same as it is today for every version and format. A cycle entry that cannot be rendered must still fail the report and leave the output text untouched.

Today CycleEntryTemplateModel::Fill writes one entry into a ctemplate::TemplateDictionary: the embedded N-way sections with their ids, the pairs with patient and donor values, and so on. AllCyclesTemplateModel calls it once for each cycle, each time into a new ALL_CYCLES section with its own FULL_CYCLE_INFO include. So the whole listing sits in memory before expansion starts. To stream, I want a lighter dictionary that one listing can reuse, probably called CompactDictionary. It must offer the same AddSectionDictionary, SetIntValue, SetValueAndShowSection and include calls that the fill code uses.

I don't want to copy the fill logic, because the two copies would drift apart, and the test requires the streamed text to match the filled text exactly. So I move the body of Fill into a private template, FillInto, parameterised on the dictionary type. Fill keeps its virtual signature, so overrides and callers are unaffected. A new FillCompact sends the CompactDictionary through the same body. The locals that were typed as ctemplate::TemplateDictionary* become auto*, because their type now depends on the dictionary. The null-dictionary early return stays for both paths.

AllCyclesTemplateModel gets the matching FillSection overloads, and TemplateExpander has to accept the dictionary interface and an emitter. A test should render the report both ways across versions and formats and compare the results. It should also check that long weights keep their precision, and that an empty CycleEntry throws KidneyException and leaves the output as it was.